Price, discount and weight boxes that keep their own decimals, with at least two, cannot be tidied through the shared box-tidy mechanism. Each dialog repeats its own on_validate handler for this today. The shared tidy should support such amounts, trimmed or untrimmed, so that 12.345 is not rounded to 12,35.

Today a BoxTidy of kind kNumber or kTrimmedNumber always goes through numbers::NormalizedNumber with a fixed decimal count. That fits quantities, but not prices. Because of this, several DlgDodaj variants connect their own on_validate lambdas that call numbers::NormalizedKeepingDecimals, or helpers such as TidyPrice, PriceAsShown and TidyAmount. I would rather not add a new Kind, because IsNumber and the right-alignment logic switch on Kind. Instead I add a flag to BoxTidy so that `decimals` becomes the minimum. TidiedText then picks between the two normalizers for both number kinds. Constructor helpers for the trimmed and untrimmed variants keep the call sites short. The dialogs then switch to TidyOnLeave, and use TidyBox before validation.

Tests should pin down the following. Extra decimals are kept (12.345 becomes 12,345). A short number is padded to the minimum (12.3 becomes 12,30). The trimmed variant strips spaces around 0,3125. Non-numeric text passes through unchanged, and it is trimmed only by the trimmed kind.